When a firmware package is loaded, the update CLI writes text that comes from the package straight to the terminal: the package description in the "Firmware:" line, the catalogue listing (display names, identifiers) and the reason a package was refused. A package carrying control characters or bytes that are not valid UTF-8 can garble the terminal or hide what is printed. Every such piece of text should reach the terminal with control characters escaped and invalid bytes shown as \xHH, just as the station summary already shows text from its receivers.

Today RunOneOffCommand answers the catalogue option with a local PrintCatalogue. It prints "Firmware: %s" with firmware.Description() exactly as stored. For each entry it joins the identifiers through ToAnsi and prints the display name through ToUtf8, next to the image letter (or "PXA271+FPGA" for two-stage entries), the summed image length, and the baud rule. RunSinglePort prints the same raw description when the options are chatty. LoadFirmware prints loaded.error with nothing escaped, and that error can quote text from the package. So anything the package author put in those strings reaches the terminal byte for byte, control sequences included.

The station code already has a Safe helper for text from receiver processes. Its current form is TerminalText(FromUtf8(text)), and I plan to change it to EscapeControlsUtf8, which escapes control characters and writes any byte that is not well-formed UTF-8 as \xHH. I want the CLI to use that same escaping so that a package prints the same way in single-port and station mode. Escaping inside printf at each call site would work, but the catalogue formatting is the largest piece of this, and a function that only prints cannot be tested. So I am moving the listing into the app layer as CatalogueListing, which returns a string, with its own header (cli/catalogue_listing.h). The CLI just fputs that string to stdout. Next to it goes FirmwareForTerminal, which gives the description already escaped, so the chatty line and the listing's header cannot drift apart. The refusal message goes through EscapeControlsUtf8 directly.

The UTF-8 check is split out of FromPeerText into WellFormedAt (with AppendUtf16 alongside), so the escaper and the peer-text decoder agree on what counts as well-formed: stray or cut sequences, overlong forms, surrogates and code points past U+10FFFF are all rejected. A well-formed multibyte name, such as an accented display name, should pass through unchanged. Only the bad bytes should become \xHH. A description that is all ASCII should print exactly as before.

The columns of the listing should stay as they are: the number, the identifiers joined with ", ", the name, the image, either the size or "not in this firmware package", and "115200", "115200 if S form" or "-" for the baud. Only the text fields get escaped. Because escaping makes a field longer, the padded columns will drift for a hostile name, and I accept that. The station's PrintSummary also prints m_options.firmware, which is probably the same description passed through, so it needs to go through Safe as well.

Tests should pin down the following. CatalogueListing should produce the same text as the old output for an ordinary package. A description or display name containing ESC or CR should come out escaped. A byte that is not UTF-8 should render as \xHH while valid multibyte text stays intact. An entry whose image is missing should show the "not in this firmware package" text. A refusal error containing a control character should be escaped on stderr.